When I type a city into the projection search, the list offers the systems used there, but the area map shows nothing of where that city is. I want the city marked on the map while the list is open, and the mark gone once the list closes. That way I can judge at a glance whether a suggested system's area actually covers the place.

The AreaMap header today declares the area rectangles, the name line under the map and the map frame. It keeps only the AreaOfUse and the label, so it has no notion of a single point. The search already knows the city's coordinates when it lists "Systems used at …". I will give the map an optional latitude/longitude pair with a setter. I will also add an accessor that returns the mark's widget-coordinate position, or none when unmarked. Keeping the point in degrees rather than pixels means a resize re-projects it through the same ToWidget mapping the areas use. The setter ignores unchanged values and otherwise repaints. Passing none clears the mark. The pair's order needs care: latitude comes first, but ToWidget takes longitude first.

The header needs <optional> and <utility>. The dialog must forward the search's place callback to the map, guarding against the map being gone. paintEvent draws a small dot in the text colour, ringed in the base colour, so it shows over land, sea and area alike. A test types "Berlin" and checks several things. The mark should fall inside the zone's rectangle, and its x should match 13.41° east within a pixel. Pressing Escape should leave no mark.